The developer scene selector has no scene for checking sprite walking animation. Picking that scene's number gets nothing, because the factory returns nullptr for it. I want a Mossbell test scene I can open from the selector to check that a character walks and animates correctly.

Right now CSceneFactory::create switches on the scene number and builds CDebugRoom, CInputTest, CAudioTest and the other developer scenes. Any number it does not handle falls to the default branch, which returns nullptr. The comment there says that covers numbers outside 1..20 and scenes the program does not have yet. So kSceneMossbellTest, even if the selector lists it, produces no scene. The fix is one more case in the switch. It constructs CMossbellTest with context_, like its neighbours, and needs the matching include next to the other developer scene headers.

I keep the factory and don't construct the scene somewhere else, so the selector can reach every scene through the same path. The scene needs two things from elsewhere. It reads held keys through the new DeveloperConsole::isDownOr, which falls back to the virtual key when there is no keyboard. Its art is a square 4 x 4 walker sheet from the recipe generator. I still need to check that kSceneMossbellTest is defined and falls inside the selector's range. A test should confirm that create(kSceneMossbellTest) returns a non-null scene and that unknown numbers still return nullptr.